A GUI test that checks the SAVE button stays clear of the "No changes were made." message bar is unreliable. It dereferences the bar through a plain pointer inside a retrying check, and its default wait is not tied to how long the bar stays visible. The test should wait safely for the layout to settle, within the bar's display time.

Right now the test finds the chart's child named "messageBar" with findChild and keeps it as a raw QWidget pointer. It checks once that the bar exists and is visible, then uses QTRY_VERIFY2 to poll until the bottom edge of SAVE, mapped into the chart, is at or above the bar's top. The failure message reads the bar's geometry again. QTRY processes events while it polls, so the bar can probably hide or be deleted during the wait, and every later access through the raw pointer is then a dangling dereference instead of a clean failure.

I'll hold the bar in a QPointer so it reads as null once the widget is destroyed. I'll fold the null check and the position comparison into one lambda and poll that with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, which sits inside the bar's four-second display. I'm dropping the custom message because building it would touch the pointer again. The test should still pin the bar as visible before the wait and then require SAVE's bottom edge not to fall below the bar's top.